The UI source file no longer matches the project's formatting rules. Its includes under core/resources are not in alphabetical order, since Material.h sits ahead of IndexBuffer.h. One condition in UI::update runs past the line-length limit. Bring the file back in line so the formatter and reviewers stop flagging it.

This is purely a formatting pass over the UI file. Behaviour must not change. In the include block, "core/resources/Material.h" comes before "core/resources/IndexBuffer.h", which breaks the alphabetical order the rest of the block follows. I move Material.h down so it sits between IndexBuffer.h and Mesh.h. Include order should not matter here, because each of these headers ought to stand on its own. If moving it exposes a missing include in one of them, I would fix that header rather than reorder again.

In UI::update, the filter for enabled, attached UIElement components with an active entity is one long condition. I wrap it before element->entity->active and indent the continuation, the way the formatter would. I keep the order of the && terms so the entity != nullptr check still guards the ->active access. No new test is needed. The existing UI tests should pass unchanged, and a formatter check on the file should come back clean.